The evolution tool cannot be opened through the form registry today. Asking for the "evolution" form finds no entry, while the other tools and games, such as "billard" or "blocs", open by name. It should open by that name in the same way.

The registerWindows function maps string keys such as "plan", "syssol", "billard", "billard1", "blocs" and "alien" to factory lambdas through Forms::registerForm. Each factory news up the matching class, and the header for that class is included at the top of the file. The evolution tool has no entry, so a lookup of its key returns nothing and the window can never be built. The fix is to register it like the others. I include its header, probably tools/evolution/evolution.h next to the other tools' headers, and add a registerForm call for "evolution" that returns a new evolution. I keep the existing pattern of one registration line per form rather than inventing another lookup scheme, so the registry stays the single place forms are found.

The evolution class itself, with a default constructor usable from a lambda, has to exist and be part of the build. That still needs a check in the project files. I should also confirm that no other form already uses the "evolution" key, since a duplicate would probably overwrite or conflict with it depending on how registerForm handles repeats. A test should ask the registry for "evolution" and check that it returns a non-null evolution instance. It should also check that the existing keys still resolve.